The error-message code in the decoders, including the element-table decoder, is wrapped inconsistently. Some lines spill past the column limit and some break too early. Reformat it to the project's standard layout so reviews and future edits stay clean. No behaviour or message text should change.

In decode_elements, two DecodeError throws build their messages by concatenation. One is the name length that runs past the end of the file. The other is the bytes left over after the last record, when exactly 87 records are expected. Both put file_size(dati.size()) on its own continuation line, even though it fits on the previous line within the column limit. The other decoders have the opposite problem. In decode_cells, valore_tracciato and decode_plan, lines run long, and in serializza_tracciato one switch default is spread over three lines where a single line would do. It all looks like drift from the formatter configuration rather than hand choices.

I'll rerun the project formatter over these files instead of hand-editing them, so the layout matches whatever the configured style produces. The strings and the offsets passed to DecodeError must stay exactly the same. Existing tests that compare full error messages should pass unchanged, and no new test is needed beyond confirming that the build and those tests still pass.